Applying segment overrides to a schema can take unbounded work. Each override walks and lists the whole segment tree again, so a schema with many overrides over a large tree repeats that listing without limit. The total listing work per schema should be capped, and a schema that goes past the cap should fail with a clear error naming the override.

Today SegmentBudget tracks one thing: how much of kMaxExpandedSize the segment trees of a schema have used, shared across roots and overrides. In applySegmentOverrides, every object-valued override calls collectSegmentPaths over all roots, which builds entries with full path parts, and only then selects targets. Nothing bounds that work. A tree kept under the expansion limit can still be listed once per override, so the cost grows with overrides times tree size. I want a second counter on the same budget, listed_, with its own bound of 8,000,000 path steps, since real schemas have only a handful of overrides. I will make spendListing mirror spend and factor both through a small spendFrom helper, so the overflow-safe check (amount > bound - spent) lives in one place.

I count steps as the sum of parts.size() over the collected entries, and I do that before selecting targets. Going over the bound throws std::length_error with the limit and the override key. Tests should check that a large tree with many overrides fails with that message, and that a few overrides over a normal tree still apply.